The path helpers that take a file's title, split a path into directory, name and extension, or split at the last separator treat every 0x5C byte as a backslash. In GBK, characters such as 乗 (81 5C) end in that byte. Names containing them get cut in the middle of a character and come back wrong. Paths should be read as GBK characters, so that only a real one-byte '\\' or '/' counts as a separator.

GetFileTitle, SplitPath and SplitDirFile probably find the last separator by scanning bytes for '\\' or '/', perhaps with a reverse search. A trail byte of 0x5C then looks like a separator. "a\\b" followed by 乗 would lose its final character, and a directory ending in 乗 would be split inside it. Searching backwards cannot settle this, because a byte in the 0x81–0xFE range may be either a lead byte or a trail byte. So I walk the path forward one character at a time: a lead byte in 0x81–0xFE takes the next byte with it. While walking I record where the last one-byte separator is and where the first dot after it is. The same GBK-aware reading is going into WriteLog's trailing-separator check and into the string splitting and trimming helpers, so the rules should agree across them.

The tests need to pin down several cases. A path ending in 乗 right after a real backslash. 乗 directly before a '/' or before a run of backslashes, where the directory should be "x" plus 乗 and the file "y". 乗 at the very start of a name, with the title ending at the dot after it. A bare name with 乗 inside it, where SplitPath should still report "." as the directory and "txt" as the extension. The existing ASCII rows have to keep passing unchanged.